Saving files is inconsistent today. The PDF calculation book, the design files and the network TSV export each open their own atomic save file and write their own error text. The results also differ on failure: for the PDF, nothing is written when painting yields no pages, but the save errors are handled separately. I want every save to take one checked path with one consistent error message ("无法保存文件…"), so that a failed write never leaves a partial file behind.

WriteBookPdf currently opens a QSaveFile on the target path before anything is painted. QPdfWriter streams into it, and the function then either calls cancelWriting when PaintBook returns zero pages, or calls commit and builds its own "无法写入文件" message from errorString. The two other writers, DesignFiles::write and runNetwork's TSV output, repeat that open/write/commit sequence. Each carries its own copy of the message.

I'll route all three through the shared SafeSave::write, which probably throws a CoreError carrying the new wording. For the PDF, I'll render into a QBuffer first and hand its data to SafeSave in a single call. That also means no file is touched at all when pages is zero, so the cancel branch goes away. The QPdfWriter has to be destroyed inside its scope before I read file.data(), so the PDF is finished by then. The existing block already gives that scope. DesignFiles converts the exception back into its bool-and-why contract, and the CLI passes e.message() to Cli::fail. The CLI test that writes to a missing directory must now expect the "出错：无法保存文件" prefix and still check that no file appears.